Each constructor that builds its properties bag from a metaclass checks whether the bag has the expected type in its own way, with a hand-written test and throw. Structure events, jumps, page templates, page elements and effects should all handle a mismatched bag through the project's shared checking facility. That keeps the error behavior uniform and puts it in one place.

Today the TStructureEvent constructor creates its bag with CreateAs<TStructureEventProperties>(propertiesClass). If that yields nothing, it throws std::logic_error with the class name followed by " is no structure event bag". The same if-and-throw appears in the jump, page template, structure element, page element, geometric, text, aligned text and effect constructors. Some of these test properties_ directly. Others test PropertiesAs<...>() against nullptr. I want all of them to use the NIMBRA_CHECK macro from storage/Check.h instead of a local copy of the pattern. That way, if the failure policy changes later, it changes in one place.

For this file, I include storage/Check.h and drop <stdexcept>, since nothing else here seems to need it. I still want to confirm that. The message text stays the same. A test should build a TStructureEvent from a metaclass that is not a structure event properties class and confirm it fails with that message. It should also confirm that a valid class still constructs. Whatever NIMBRA_CHECK raises probably has to be compatible with what callers used to catch, and that still needs a look.